The `live` command can watch only one recorder per run, the one named by the global --host and --port. To check several recorders at once, users have to start several processes and merge their output by hand. I want `live` to accept `--recorder HOST:PORT` any number of times and receive from all of them during the same run. Each recorder keeps its own channels, decoders and pictures. Its channel lines say which recorder they belong to, and its snapshots go to a folder of its own. One unreachable recorder must not stop the others. Without `--recorder`, output stays exactly as it is today.

Today `runLive` builds one set of decode objects: a `PictureStore`, a `CliPictureTarget`, a `CliDecodeHost` and a `CountingFactory`. It wraps them in a `Live` session and calls `run()`, which blocks in `QCoreApplication::exec()` until `finish()` calls `QCoreApplication::exit(status)`. After that it prints one line per announced or streaming channel and the summary. Because `finish()` ends the process-wide event loop, a second session could never share that loop. The first recorder to finish would stop everyone.

I don't want to run the recorders one after another, because then they would not stream at the same time. Separate threads would each need their own event loop, and the decode host and output are not built for that. So I'm splitting `CliSession::run()`. A new `startInLoop(finished, status)` resolves the host and starts the session without entering the loop. `finish()` calls the stored `finished` callback when one is set, and otherwise exits the loop as before. `run()` becomes `startInLoop({}, status)` followed by `exec()`, so the single-recorder path behaves the same. The live command then starts every recorder and counts how many are running. Each callback records its recorder's status and facts, and the last one to finish calls `QCoreApplication::exit(0)`. If the host does not resolve, `startInLoop` returns false with `kExitCannotConnect` and nothing starts. I undo that recorder's increment, and if no recorder is running I skip `exec()` entirely.

Each recorder gets a `LiveRecorder` that holds a copy of the options with its own host and port, plus a label, its own pictures, target, host, factory, facts and status, and the session. The session must end before the decoders, since the session dismantles them. After the loop returns I therefore reset every `live` explicitly, before anything is reported or destroyed. I'm moving the per-channel reporting and the summary into helpers so the single and multi paths share one formatting. Channel lines get a `"recorder"` field in JSON, or a `HOST:PORT` prefix in text, only when a label is set. The summary adds the recorder count only in multi mode, and that count includes recorders that failed.

The run's status is that of the first recorder, in the order given, that did not end well. Failed recorders are skipped in the report. Snapshots go into a `HOST-PORT` subfolder of `--snapshot-dir` for each recorder, created through `prepareSnapshotFolder`. I still need to check that this helper creates the folder and reports its own error, so a failure can just mark usage status and move on. A picture that cannot be written also yields the usage status, unless an earlier failure already set the status.

The `HOST:PORT` parser splits at the last colon and rejects several inputs. It refuses a missing colon, an empty host and an empty port. It also refuses trailing garbage after the number and any port outside 1–65535. The error text names the expected form. While I'm here, the stray `run_seconds.h` include that sits between the header comment lines moves down with the other includes.

The test should start a second simulator with 4 channels and a distinct title. It runs `live` against both simulators plus `127.0.0.1:1`, which refuses the connection. It expects exit code 3, which is probably the connection-failure status, and four decoding channels per working recorder under the right label. Each title should come from its own recorder, and each `HOST-PORT` folder should hold a readable `ch01.png`. The summary should report 3 recorders and a frame total equal to the sum of the channel lines. The bad-argument cases should cover a missing port, port 0, an empty host and port 70000.